Placeholder replacement in recipe lines is a hot path. It runs over many short template lines, and each replacement value is also checked for a '<'. The searches go through std::string::find and std::string_view::find, and for strings this short the per-call overhead costs more than the scanning does. The substitution should be faster, with output that is exactly the same as today.

Right now ReplaceInOneScan first checks every Pass value in kPasses. It bails out if any of them contains '<', using values.*pass.value .find('<'). It then walks the text, calling text.find('<') and text.find('<', start) to jump from one opening to the next until npos. These find calls usually end up in memchr. On values and lines this short, the setup cost of that call is larger than the scan it performs. I'll use two small lambdas built on std::find. holdsOpening tests a value. nextOpening(from) returns an index into text, and that index equals text.size() when no '<' remains. So the loop condition changes from "!= npos" to "at < text.size()". That needs <algorithm>.

I'm keeping the single pass and the early-return structure, so behaviour stays the same. I also need to check that start never goes past text.size(), because std::find would then run from an iterator past end. Probably start only advances past matched placeholders, which keeps it within bounds, but I'll confirm that. Tests should pin down several cases: text with no '<', a trailing unmatched '<', a value that contains '<' (which forces the fallback), and an unknown placeholder returning false.